In the debug panel's error list, long error texts in the first column get cut off at half the band's width, even when the second column is empty for every row. The first column should widen to show its full texts whenever the second column holds nothing, with the list scrolling sideways. The width should follow new results, not only resizes.

Right now `LayoutList` sizes the list to the band and fixes column 0 at half the outer width (`px(outerW / 2)`), and column 1 at the full outer width. Nothing looks at the content, so a long message in column 0 is truncated even when column 1 is blank on every row. Also, `Apply` only swaps the model's lines via `SetLines` and never lays out again. The width is worked out only when `LayoutList` runs for some other reason, probably a resize, so a fresh result would keep the old width.

I keep half the band as the minimum. I check column 1 of the model row by row, stopping at the first non-empty cell. Only if all are empty do I widen column 0 to the largest of half the band and `sizeHintForColumn(0)`, taken through the `QAbstractItemView` base. When column 1 has text I leave the old half-width, because widening column 0 would push that text out of view. An empty model counts as all-empty, and the hint then likely gives nothing larger. In `Apply` I call `LayoutList` right after `SetLines`, and only when the lines really changed, so an unchanged list still stays as it is. A test should check that a long column-0 text with empty column 1 gets its full width, that one non-empty column-1 cell keeps the half width, and that a new result with different lines resizes the column.